Loading an XML file accepts documents that are not well-formed XML at the top level. Stray text before or after the root element, several root elements side by side, or no root element at all either slip through or are judged inconsistently. Stray text in particular disappears without a word, so a later save quietly loses content the user never saw. A file like that should be refused with a clear message saying it is not valid XML and what is wrong with it. Declarations, comments, processing instructions and a doctype next to the root must still load.

Today `load` reads the bytes, works out the encoding from a BOM or the declaration, and calls `load_buffer` with `parse_default` plus declarations, comments, PIs and the doctype. If the result is good it returns. Otherwise it resets the tree and builds an error from the parse result. Nothing checks the shape of the top level itself. As I understand pugixml, outside fragment mode it does not keep non-whitespace text at document level, so `<a/>junk` comes back as a clean tree with the junk gone. It also does not insist on a single root, so `<a/><b/>` loads as two siblings. The caller then edits a tree that differs from the file, and saving writes that difference back.

To see the stray text at all, I need the parser to keep it. Adding `parse_fragment` to the flags does that: text at document level then becomes pcdata or cdata children of the document node. The catch is that fragment mode also accepts input with no element at all, including an empty file. Without the flag, I think pugixml reports that case itself as a missing document element. So once I switch modes, checking for an empty top level becomes my job.

For that I want a small helper in the anonymous namespace, `rootProblem`. It walks the document's direct children, counts elements, and returns at the first pcdata or cdata child with "Text außerhalb des Wurzelelements". After the walk it returns "kein Wurzelelement gefunden" if no element turned up, "mehr als ein Wurzelelement" for more than one, and "" otherwise. Declaration, comment, PI and doctype nodes are neither counted nor rejected, so they can still sit beside the root. Whitespace between top-level nodes should not create pcdata, because `parse_ws_pcdata` is not among the flags. I still need to confirm that ordinary indentation and the trailing newline do not trip the text check. I prefer this over a second non-fragment parse to compare against, because one parse with an explicit walk keeps the rules in a single place and allows a specific message for each case.

The check goes right after a successful parse. If there is a problem, I reset the tree so no half-accepted content is left behind. Then I call `fail` with the path and "ist kein gültiges XML: " followed by the reason. That wording fits the existing German messages. Real syntax errors still go through the old error path untouched, because the check only runs when the result is good.

While in the file I am also applying the project's formatting. That means sorting `<filesystem>` after `<fcntl.h>`, spreading the empty `struct stat` initialisers and `StringWriter::write` over several lines, and wrapping the long `utf16Bare` and `fchown` lines. None of this changes behaviour. Callers of `load` should need no change, since the function still either fills the tree or throws through `fail`. The UTF-16 and 8-bit encoding branches before the parse stay the same.

Tests should load a normal document with a declaration, a comment and surrounding newlines, and expect success. Text before the root, text after it, a CDATA section beside it, two root elements, a file holding only a comment, and an empty file should each fail with the matching reason. Each of those cases should also leave the tree empty. One more case should show that a real syntax error still produces the old parse-error message and not one of the new ones.